The comment above the pairing-rule test cases in PairCheck.EachRuleAcceptsItsSetsAndNoOthers spells out every pair sum the table checks, which is hard to skim. Shorten it to just the rank encoding plus one or two examples, so readers can check the cases quickly.

The test holds a table of flag, ranks and expected-taken triples, one or more per rule: PairRank, Pair13, Pair13 with SingleKing, Pair10, Pair11 and others further down. The comment above it lists ranks 0 (ace) to 12 (king) and then the target sum for nearly every rule: queen plus ace makes 13, four plus six makes 10, ten plus ace makes 11, king plus ace makes 14, and three different face cards make 33. That much detail mostly repeats what the table entries already show, and it stretches the comment over two lines.

I'll cut it to a single line that keeps what a reader can't easily get from the numbers alone: ranks count from 0 as the ace. I'll keep two examples, queen and ace making 13 and three different face cards making 33, since those show both the zero-based encoding and the face-card rule. Only the comment changes. The cases and the expected values stay exactly as they are, so the test should behave the same as before.